Each message in the manifest records its time only as a formatted "date" string, at one-second resolution. The original delivery timestamp is lost, so consumers cannot recover the exact value. The manifest should also carry the raw delivery time, while keeping the existing date string.

Right now a message object in the manifest has a "date" string in ISO form, such as 1970-01-01T00:00:00Z, and then the "read" flag. The underlying delivery time is probably a FILETIME-style count of 100-nanosecond ticks since 1601. Formatting it drops sub-second precision, and a tool that wants the exact stored value cannot get it back. I will keep "date" as it is so current readers still work. Right after it I will add a nested object that holds the raw tick count under a "delivery" key. I prefer an object over a single flat field because other stored times, such as submit or creation, can probably be added beside it later without changing the shape.

A message with no date should get no times object either. In the test, the second message keeps subject, from, recipients and read. The fake message dated at the Unix epoch should expose 116444736000000000, which is that same instant in 1601-based 100-nanosecond ticks. So the test checks that the raw value and the formatted date agree, and that the new key sits between "date" and "read". The code that writes the manifest needs a look to confirm where the timestamp is available.